Large HTTP reply bodies are given memory only as their data arrives, so a big but honest body is grown piece by piece, with repeated reallocation and copying. Once a body has grown large, it should be sized more sensibly. A reply that announces a huge length but sends little must still cost only what it sends.

Right now the client sizes a body by what has actually arrived and ignores the announced length. That is what keeps a reply that announces gigabytes but sends a kilobyte down to about a kilobyte of memory. A reply announcing more than a raw reply may hold fails as too long straight away. The cost is that a long, legitimate body is grown step by step. I want to keep the arrival-driven sizing only up to a quarter megabyte. Past that point, the body has shown it is real, and growth can probably follow the announced length, which is still capped by the raw-reply limit. I prefer this to trusting the header from the start, because trusting it early would undo the protection this test guards.

The comment on ABodyIsGivenRoomForWhatHasArrived has to name the quarter-megabyte bound, or it will describe behaviour that no longer holds. Its AllocationWatch checks should still pin down two things: the kilobyte-sent, gigabytes-announced case costs about a kilobyte, and an over-limit announcement fails without waiting. A separate check for the behaviour past the threshold is probably worth adding.